Loading a driver today means constructing the plug-in's class factory, an error handler, a plotter definition and a caps loader, then reading the DRC file. All of this is written out inside the plot run. Other commands that need a loaded driver definition should be able to reuse the same steps and the same failure messages without copying them.

Right now PlotRun::run_loaded does the whole loading sequence itself. It wraps construct_driver_factory in a unique_ptr and throws runtime_error when there is no factory. It news a TV_Error_Handler and gets a definition from TD_Create_Plotter_Definition, throwing bad_alloc when either is null. It then creates the caps loader and calls Load with TV_Caps_Loader::Replace, throwing when the loader is missing or Load fails. I want this next to construct_driver_factory in the definition code, as a function that returns all four objects in one DriverDefinition. Returning only the definition won't do. The factory, handler and loader probably have to outlive it, and run_loaded still uses them by name, so a structured binding over the struct keeps that caller unchanged.

The struct needs its members declared in the order factory, handler, definition, loader, for two reasons. The binding depends on that order. Destruction also runs in reverse order, so the loader goes before the definition and the factory goes last, and that should probably be checked against the driver's expectations. The definition source file needs <new> and <stdexcept> now. A test should pin the same exception types and messages for a plug-in without a factory and for an unreadable DRC file.